Taking elements out of the unassociated-elements cache after an association currently asks the host for each element's type. If an element is gone or can't be read, it is not taken out of the cache. It should be taken out without any host lookup, so every element the association completed leaves the cache.

Today `Remove` builds an `Element` from `_conn.TV()` for each guid and calls `GetType()` to find which set in `_table` holds it. An association over a mixed selection can include elements that were deleted after selection, sections, or elements the host refuses. A host read there can fail or return the wrong type. The element then stays cached as unassociated, or the whole call fails. The cache already knew the type when it filed the element, so I'll record that. A `_typeOf` map from guid to type gets filled by a small `File` helper, used by `Add` and by the creation event, and is rebuilt in `Reset` from the new table. I could rescan every set in `_table` instead, but that costs a pass per guid.

In `Remove`, a guid with no `_typeOf` entry was never filed, so it is skipped. I won't erase entries on removal. The set decides whether something is filed, and stale entries are cleared at the next rebuild. A test should delete an element after a `Reset`, then associate it, and check that it leaves the cache and that its type is reported as changed.